A radio in GPS mode POC (or another non-server mode) can still hold a GPS server in the memory it shares with the boot lines: the server was set once, then the mode changed. Today save keeps only the GPS mode and drops the boot lines as unusable, so the server is lost. Cloning onto another radio drops it, and loading the profile back onto the same radio changes its memory. I want such a radio saved with its server beside its mode, a load to write that server back, and verify to check it. A profile holding both the boot lines and a server should still be refused.

Today KeepWritableBlocks lets the GPS mode alone decide who owns the shared memory from 0x0080. In mode "server" the boot block is left out with the reason "its memory holds the GPS server (GPS mode server)". In any other mode the GPS block is cut down to its mode alone. On a radio in POC mode that still holds a server, the boot lines read as nothing usable, so Unwritable makes KeepWritableBlocks leave the boot block out. The server fields have already been thrown away. The profile ends up holding neither. Differences makes the same choice through modeOnly: outside mode "server" it compares only the mode.

The mode is not the only sign of what the memory holds. I want a second case in which the server owns the memory. The radio has a GPS block. Its boot block is missing or fails Unwritable. And the GPS values, with the mode forced to "server", pass Unwritable. Forcing the mode matters because Unwritable probably judges the GPS block by its mode and would not look at the server fields otherwise. Requiring the boot lines to be unusable keeps the old behaviour for a radio whose boot lines are real: there the boot lines still own the memory. Requiring the server fields to be usable keeps an erased radio from being saved with a junk server. Simply keeping the GPS fields in every mode would ignore the boot lines, so I don't do that.

Once a profile is saved, a server needs a marker that does not depend on the mode. A GPS block holds a server if its mode is "server" or if it carries an "address" key, because a mode-only block never has one. Differences uses that marker, so verify compares every GPS field of a kept server, not just the mode. ParseProfile uses it too when it refuses a profile that holds both boot lines and a server. Without that, a hand-edited profile with a POC-mode server and boot lines would load both into the same memory. The refusal message can stay as it is.

KeepWritableBlocks uses the combined condition for two things: leaving out the boot block and keeping the GPS fields. The left-out reason has to tell the cases apart. When the mode is not "server", it says the memory holds a server the radio keeps unused because the boot lines hold nothing usable. The existing wording names mode server, which would be wrong here.

The code that writes the GPS block during a load still needs a look. It probably has to write the server fields whenever they are present, not only in mode "server", for a loaded clone to match the source. The documentation paragraph on the shared memory also needs updating: the GPS block may now keep the server beside its mode when the boot lines hold nothing usable, and a load writes it.

A test should build exactly that radio. Load a profile without boot lines, write a GPS server, then switch the mode to POC. Then check four things. The save keeps the server fields with mode "poc" and no boot block. A fresh radio loaded from the profile reads back the same GPS block. verify passes on it. Loading the profile back onto the first radio leaves its memory image unchanged byte for byte.